The decode check treats a stream whose timestamps run backwards as healthy, even though such a file plays out of order or stalls and a muxer would refuse it. Each packet whose timestamp does not come after the one before it should count as a decode error, so that such files score worse.

Right now the read loop in Checker looks up the StreamDecoder for each packet and hands the packet straight to Send. Only the decoder's own failures count in result_.decodeErrors. Nothing looks at packet order, so a repaired file whose DTS steps back or repeats decodes just as cleanly as a good one. I want each StreamDecoder to remember the last DTS it saw, starting at AV_NOPTS_VALUE. Before Send, a packet's dts is compared to that value, and one error is counted when it is less than or equal, the way a muxer rejects non-increasing DTS. Packets without a dts are skipped and leave the remembered value alone. The first dts only sets it. The drain call with nullptr never passes through this check.

I count into decodeErrors rather than adding a separate counter. The rescue side then gets the penalty with no new field, since it now ranks results by clean frames, which is frames minus decode errors. A test should pin down a few cases. A stream with strictly increasing DTS gets no extra errors. An equal or backward DTS costs one error per packet. Packets with no timestamp cost nothing. Each stream is tracked on its own.